When an integer or floating-point conversion fails, the error box quotes the offending text: "'<text>' は整数ではありません." or the floating-point equivalent. That text comes straight from the user and can hold bidirectional controls such as RLO, RLE, LRI, RLI or a stray PDI. These can reverse or rearrange the rest of the message, so the reader sees something other than what was raised. The quoted text should affect only its own display, one line at a time, even after the box shortens it with an ellipsis. Messages from other sources must stay exactly as they are.

Today `ErrorBoxText` only appends a full stop when the message lacks one. `ShownErrorText` in the error box may cut out the middle and insert an ellipsis. Neither step looks at directional controls, so whatever the user typed between the quotes goes into the label unchanged. An unterminated RLO or RLE runs on into the Japanese tail. A lone PDI can close an isolate that the surrounding layout relies on.

My fix is to wrap the quoted text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. A matching PDI also ends any embeddings and overrides opened inside the isolate, so one wrapper contains RLO and RLE as well as isolates. The wrapper must be balanced, though. I count the isolate openers (LRI, RLI, FSI) that the text leaves open and add one extra PDI for each. For each PDI that has no opener, I put one extra FSI in front so it pops that FSI and not our outer one. Paragraph separators (class B: LF, CR, U+001C to U+001E, U+0085, U+2029) reset the algorithm and end every isolate. So I split on them and isolate each line on its own, copying the separators through untouched. CR LF then stays one break, and empty lines get no wrapper. U+2028 and tab are not class B, so they stay inside the line. A byte that starts no valid UTF-8 sequence counts as U+FFFD for classification but is copied as the original byte.

Finding the quoted text has to be exact. I recognise only the two conversion messages, with or without the full stop that `ErrorBoxText` adds, and only when the text starts with an apostrophe. I match the tail at the end, so a quoted text that itself contains a copy of the tail still works. Matching on text means the raising code and this code must agree on the tail strings. So I move them into shared constants `NotAnIntegerTail` and `NotAFloatTail` in the conversion header, and change `RaiseNotAnInteger` and `RaiseNotAFloat` to use them. Anything else, including an empty quoted part or a quoted message from elsewhere, comes back unchanged.

Where to apply it matters. If I isolate before shortening, the ellipsis cut can drop a PDI I added or one of the user's own, and the text is unbalanced again. So `ShownErrorText` should call `IsolateQuotedText` on its result on both return paths, after shortening. The ellipsis then simply sits inside the isolated line. I would still check that nothing else shows or copies this text expecting the raw form; the clipboard path probably uses the unshortened text.

Tests should pin down these cases:
- plain digits gain exactly one FSI and one PDI;
- RLO and RLE text is contained;
- open LRI or RLI get matching extra PDIs;
- unmatched PDIs get matching extra FSIs, including a reversed PDI-then-LRI pair, which needs both;
- multi-line input with every class-B separator and CR LF;
- U+2028 staying inside a line;
- the tail repeated inside the quote;
- an ellipsis in the quote;
- invalid bytes kept as they are;
- the message without its full stop;
- inputs left as they are: nothing quoted, no leading quote, unrelated messages, and the empty string.